The command name lookup (code to name and name to code) exists only inside the unit simulator's option parsing. A wire trace of the programmer's link also needs to print command names. It should share one lookup with the simulator, so both name commands the same way.

Today the kCommandNames table and the CommandName / CommandByName functions live in the simulator's argument parser. They sit in the unitsim namespace, declared next to kUsageText, and the parser's CommandCode leans on CommandByName. The programmer side now traces sent and received frames, noise and overlong frames through a WireTrace. That code would have to reach into the simulator to turn a command byte into a name, or keep a second copy of the table, and the two copies would drift apart. I considered keeping a duplicate table in the trace code, but the table already uses the LinkCommand constants from this protocol header. So the lookup belongs with them.

I am moving the declarations into this header next to the LinkCommand namespace and adding optional and string_view includes. The definitions move into the protocol source file, with the table in an anonymous namespace there. I am removing the copies from the simulator header and source. The simulator's CommandCode has to find the new declaration, probably through this header, so its includes and namespace qualification need a look. The behaviour stays as before: nullptr for an unknown code and nullopt for an unknown name. A test should round-trip every LinkCommand through both functions, and check an unused byte and a misspelled name.